Rewriting a record in a B+ tree data file currently deletes the old record and then inserts the new one. If the insert fails, for example because a leaf split runs into a damaged free page list, the record is lost. A rewrite should either succeed or leave the record where it was. Undo and Invalidate should also bring back the in-memory header fields.

Today TTdbBPlusDataFile::WriteRecord runs DeleteRecord(RecNo) and then InsertItem(Buffer). Any failure in the insert leaves the record gone. When the record id does not change, nothing about the item's position in the tree changes, so the tree can just overwrite the value bytes in the leaf. For that I give TTdbBPlusTree a Replace that descends to the key and, on an exact match, writes the tail through a new TTdbBPlusPage::SetTail. It returns false when the key is absent, and the data file reports that as record-not-found. It checks the key size the same way Insert probably does. The record bytes after the key still have to be encrypted before the replace, as InsertItem does.

When the id does change, I insert first and delete second. If the delete fails, I remove the new key again and report the delete's error. A test should break the free list, move each record to each gap, and check that on failure the original is still readable. A second test should check that Undo and Invalidate reread the header fields: count, index names and next id.